Each training engine still exposes its own Run signature, with a long list of positional arguments and its own outcome struct. The model search then needs an adapter per engine to convert to its shared input and result. Engines should be trained directly through the shared input/result types. The xgp benchmark driver must keep compiling and reporting the kept score and any error.

Today the benchmark calls xgp::Run with twelve positional arguments: train and test columns, targets, filename, depvar, modelruns, totruns, a 0, tuner, folder and a caller-owned core::Rng. It reads RunOutcome::score. In ridge the separate RunEngine adapter has been folded into a Run that takes engines::EngineInput and returns engines::EngineResult. A failed run there now sets mape to -1, and the kept score goes into mape. The linear-regression engine follows the same pattern. xgp moves to the same shape, so this driver has to build an EngineInput and read r.mape instead of r.score.

EngineInput is built with designated initializers, and I have to give every reference member something. xgp reads only the columns, so I bind XTrain, XTest and X to a single empty engines::Rows and pass x and xt as XTrainCols and XTestCols. I don't build row copies the benchmark never uses. The rng is now owned by the input and seeded with 11 on each loop pass, as before. The error text stays as it was. The benchmark timing should also stay comparable, because the only new work is building the struct.